When the command line passed through to the installer engine ends in an unclosed quotation mark, the restart-suppression property that gets appended is swallowed into that quoted value. The engine never sees it and may restart the machine without being asked. The suppression should survive whatever the caller passes, and REBOOT=Force or another caller-set REBOOT should still be respected.

WithRestartSuppressed splits the engine command line into tokens. If any token already sets REBOOT, it returns the line unchanged. Otherwise it appends a space and REBOOT=ReallySuppress at the end. Appending is the problem. If the caller's line ends with something like A="open, the engine reads everything after that quotation mark as part of A's value, so our REBOOT property disappears into it. I could try to detect an unbalanced quote and close it, but that changes the caller's value and means guessing at the engine's quoting rules. Putting REBOOT=ReallySuppress first avoids that. Nothing the caller writes can reach backwards, and an empty line still gives just the property on its own. The early return for a line that already sets REBOOT stays as it is.

The header comment says the property is "added", so it should say it is put in front. Five of the existing expectations in EngineIsToldNotToRestartUnlessRebootIsGiven assume appending. Those become prefix-ordered, including X="REBOOT=Force", REBOOTPROMPT=S and lowercase reboot=Force, which don't count as setting REBOOT. The passthrough cases for REBOOT=Force and the quoted "REBOOT=Force" token stay unchanged. A new case should pin the bug: A="open must come out as REBOOT=ReallySuppress A="open. Any other test or caller that depends on the property's position probably needs a look.